Zipping a folder goes wrong when file or folder names use characters outside the system code page. The chosen folder's path, the names of its files and the zip's own path are read as ANSI text, so such names come back as look-alikes. Those files fail to open or are never found, or a look-alike names a different file, and they quietly go missing from the zip. Every file should be zipped under its real name. Any file that has to be left out should be named to the user, who then decides whether the zip is still attached.

Today the folder command uses the ANSI shell and file APIs throughout. It calls SHBrowseForFolderA and SHGetPathFromIDListA to pick the folder and FindFirstFileA in ForEachFile to walk it. Sizes come from _stat64, and the zip name comes from an OPENFILENAMEA record. The folder is also stored into a fixed char buffer in the settings through CopyText. Any name the code page cannot hold comes back with look-alike characters. That path then fails to open, which is counted as a source failure and skipped without a word. Or it happens to name another file. ChooseFolder also walks the folder twice, once to count the files and once to stat each one.

My plan is to keep the whole command in UTF-8 strings and talk to Windows in wide text. The browser gets a BROWSEINFOW, with the initial folder widened from the settings string. The chosen path is read with SHGetPathFromIDListW and narrowed. If narrowing fails, I treat it as no folder rather than guess. The folder is listed once through the platform listing helper, which hands back each plain file with its size and whether its name is exact. That one listing gives both the count and the 64-bit total for SizeQuestion. AskZipPath now takes a wide record and hands back the chosen path as UTF-8. The other commands that share it have to move to the new signature and the wide zip-name dialog as well. The settings field becomes a string, so CopyText goes away here.

I could keep the ANSI calls and just detect the '?' substitutions. But a substituted name can still resolve to a real, different file, and the ANSI path cannot name the true file in any case. Reading wide from the start is the only way to zip it at all.

Once names are real Unicode, two new ways of losing a file appear. A name may have no exact UTF-8 form, and such an entry must be left out, never written under an approximation. Two names in a case-sensitive folder may also be ones Windows would extract over each other. I pass each name through the shared collision check against the names already taken, and leave out the later one. A file whose add fails for a source reason keeps its name taken, so the result matches what would have happened had it been added. The zip itself, when saved into the folder, is skipped through SameFile only when the name is exact. It is not a file of the folder, so it is not reported. A failure of the zip itself still abandons the archive with kCreateErrorText and ends the command.

Dropping files silently is the real complaint, so the outcome changes. Instead of FinishAndAttach, I finish the archive first. If anything was left out, I list the names with LeftOutQuestion and attach only on Yes. On No the zip stays where it was saved. The names are sorted by folded case so the list reads like a folder view, not in enumeration order.

Tests should cover several cases. A folder holding names outside the code page should have them zipped under their exact UTF-8 names. Two names that differ only in case, in a case-sensitive folder, should give the first added and the second reported. A locked file should be reported, and a later name colliding with it should be reported too. The zip saved inside the folder should be neither added nor listed. Answering No should leave the zip on disk unattached. The size total should also be checked past 4 GiB of files.